Writing numbers as bare-number text is on the hot path and costs more than it should. Each number is first built in a scratch buffer and then copied to the output. The reader also builds each kept number aside before copying it into place. Output bytes must stay exactly the same.

Today write_bare_decimal copies the kLongestShortDecimal-byte text into a local `bare` buffer next to the sign and a trailing blank. It then moves the stretch to `out` in a copy of the longest length. write_bare_number works the same way: it writes the digits backwards into a buffer of 2 * kLongestBareNumber and copies the result. Every number therefore pays for a staging copy. The stretch that gets written always begins within the first six characters, because anything with more than five leading zeros returns null. If the caller's text array has room for sixteen bytes past any of those positions, 22 bytes in all, one fixed-size copy can come straight out of `text`. So the parameter grows to that room, and ReadNumber::text must grow with it. kNoPoint probably stays at kLongestShortDecimal.

For write_bare_number, I count the digits of `whole` first. Then I compute the length, including the case below 1 where there is no whole part, and write backwards directly into `out`. Building ReadNumber aside and copying it in probably stalls at every item, so I fill it in place instead. That makes from_buffer go away, and take_item needs updating. A test should check that bare_number equals plain_number with a leading blank for non-negative values and a trailing blank, across many random values.